When a flaky cable or a resetting hub sends bursts of USB removals and arrivals, the two notification streams can reach us out of order, so an old removal can undo a newer arrival. The device code should be able to ask IOKit which matching services exist right now, and tell services apart by a stable id.

This header declares the slice of IOKit that the device code uses, with a short note on reference ownership for each call. It covers matching notifications, iterator walking and release. It has no way to list the services registered at this moment, and no way to name a service that still holds after it is gone. The device-tracking code needs both. It must check whether an arrival's service is still present before binding it, and match removals against the arrivals it has already reported. So I declare IOServiceGetMatchingServices and IORegistryEntryGetRegistryEntryID, the real IOKit calls, so callers can use them by name.

The notes matter. The matching call consumes one reference of its dictionary, so callers must pass a fresh one or retain it first. The entry id stays readable after termination, which is why removal callbacks can use it. The implementation behind this header probably needs both calls too, and it has to be able to inject a failure into IOServiceGetMatchingServices. That part still needs a look. Tests should pin down that a failing lookup falls back to trusting the notification: registration still reports the plug and binds, and detach still reports a removal.